The glow blur is kept as two separate shader files, one for the horizontal pass and one for the vertical pass. They are near copies of each other, so any fix to one has to be made again in the other. I want a single blur shader file to serve both directions, the way bloomadd.fs already serves both the plain and the grey glow overlay. Picture output should stay the same, and a shader that fails to load should still fall back the way it does now. The comments describing the passes should match what each pass actually does.

Right now the shaderSlots table pairs each Shader pointer with a file path, loaded one per frame by loadNextShader. The one odd slot is glow.addGrey. Its file is nullptr, so the loader branches into addGreyShader. That function reads shaders/bloomadd.fs, inserts "#define GREY" after the first line (the #version line), and builds the shader from memory. In the same branch it looks up the glowTex location. The blur passes load bloomblurh.fs and bloomblurv.fs as separate files.

I want to merge the two blur files into one bloomblur.fs that switches direction on a define, DOWN. The define mechanism already exists, but it is hard-wired to GREY and bloomadd.fs. So I'll generalise addGreyShader into shaderWithDefine(file, define), which does the same insertion with any file and any define. The insertion point stays the same: after the first newline, or at the end if there is none. #define has to come after #version, which must be the first statement, so that part must not change. The merged shader file and its switch on DOWN are not in this source file, so they still need a look.

I could keep a nullptr file as a special marker and add another special case for the blur. That would mean one more branch per define-built shader. A better fit is to give ShaderSlot a third field, define, where nullptr means "load the file as it is". Every slot then names its file. The loader becomes one expression: shaderWithDefine when define is set, otherwise LoadShader. The glowTex lookup no longer has a branch to live in, so I'll key it on slot.shader == &glow.addGrey. It's a little ad hoc, but it keeps the location lookup next to the load.

Failure behaviour should not change. If LoadFileText returns null, shaderWithDefine hands back a zeroed Shader, which is what addGreyShader did before. The existing comments say a failed build comes back as raylib's default shader with a non-zero id, so that slot isn't retried. Whether that holds for a zeroed return from a missing file depends on code after the load that I should re-read. The change shouldn't alter it either way, since the code path is unchanged for addGrey and now simply shared by blurDown. Both blur slots now read the same file. That's fine: they build two separate programs.

While I'm here, two small tidy-ups. In makerendertargets, glow.half is unloaded on its own line before a loop over the other glow targets, so I'll fold it into the loop. The screen-blend rationale sits inside the GlowToTarget case, but it describes beginScreenBlend, so it moves onto that function's comment. The ScenePass comments in the other file should describe the merged shader as it works. BlurAcross writes half the width; BlurDown, with DOWN, writes half the height, an eighth of the screen. needGlowTargets sizes glow.glow at outW()/8 by outH()/8, which agrees with that.

For testing, shaderWithDefine should put "#define X" on the second line when the file has a #version line. It should append the define when there is no newline, and return an id-0 Shader for a missing file. loadNextShader should set addGreyGlowLoc only for the addGrey slot. The two blur passes should produce the same glow target as the old separate files.